There is no way to look closely at part of a playing video. Users want a magnifier they can switch on from the toolbar. When it is on, a small marker appears over each video window that shows pictures. A pop-up beside the main window then shows an enlarged view of the area under the marker in the selected channel. The marker has to stay over its video window when that window moves, resizes, hides or closes. Otherwise the marker drifts loose or outlives the window it belongs to.

Right now the media clip window draws its idle picture, handles painting, selection clicks, double-clicks and display-state changes, and tells the renderer its size. It knows nothing about any overlay. The main window will hold the magnifier pop-up and decide which clips get markers. Each clip should own its own marker (a CScaleMarker member), because only the clip knows when it moves, resizes or is shown or hidden. The main window only supplies the owner window plus two callbacks. One selects that channel when the marker is pressed. The other recomputes the magnifier target when the marker moves. The main window then reads the marker's offset back through MarkerOffset.

In ShowMarker I create the marker lazily, only if it has no hWnd yet, and bail out if Create fails. After that I call Follow and show it without activating, so focus stays where it is. I keep a separate m_zoomActive flag rather than relying on the marker's visibility. WM_SHOWWINDOW on the clip needs it to decide whether to show the marker again when the clip reappears; a marker the user switched off must not come back. OnSize and WM_MOVE both call Follow, so the marker tracks geometry changes. Calling Follow before the marker exists is probably harmless, but I still need to check that in CScaleMarker. HideMarker only hides the marker and never destroys it, so a later ShowMarker reuses it.

The destructor must call DestroyMarker before DestroyOwnWindow, so the marker never outlives its clip. Tests should check three things. Toggling twice hides the markers. A clip hidden while zoom is on hides its marker, and the marker returns when the clip is shown again. A clip hidden while zoom is off never brings up its marker.